The randomized input test runs too little by default: it covers only six seeds with sixty steps each unless environment variables override it. The default run should explore more seeds and longer sequences, so that ordinary test runs catch more input-handling bugs without anyone setting variables.

Right now seeds() starts at 1 and builds six seeds unless QUORVIN_RANDOM_INPUT_SEEDS supplies "first count". steps_per_seed() returns 60 unless QUORVIN_RANDOM_INPUT_STEPS is set. Because most runs never set these variables, the defaults decide how much random input actually gets exercised. I'm raising the seed count to eight and the steps to seventy. Seeds still start at 1, so the first six seeds are the same seeds as before, and the two new seeds add fresh cases.

I'll keep the environment overrides exactly as they are, because they are already the way to run deep sweeps. Making the defaults unbounded or time-based would make runs less reproducible, so I'm only nudging the constants up modestly.

The longer run adds runtime. The test's timeout and any CI limits probably still need a look to confirm there is headroom. If a new seed fails, it will print its seed number, and that failure can be reproduced with the seeds variable.